When a file or project is selected in the project tree, the properties grid's content gets rebuilt, but the window showing it is never told. The visible grid stays stale until something else forces a redraw. The window should refresh as soon as the properties change.

ShowFileProperties and ShowProjectProperties both replace m_groups with freshly built groups and then return. Nothing outside the class learns that the content changed, so the window hosting the grid keeps painting the old rows. The grid model is deliberately UI-agnostic, so I don't want it reaching into a wx window. A stored std::function that the window installs through a setter keeps that separation. The header comment says it is called whenever the grid's content is rebuilt.

Each Show method calls the handler right after m_groups is assigned, guarded by a null check so that code building the model without a view keeps working. I should check whether other paths also reset m_groups, RebuildProject or the edit handling for example, and whether they need the same notification. The window side still has to call the setter. A test should set a counting handler and check that each Show call fires it once, after m_groups already holds the new groups, and that nothing fails when no handler is set.